Reading GeoTIFF grids works, but the public header says little about what is actually supported, and a failing GeoTIFF gives callers no specific reason. A caller cannot tell an unreadable file from unsupported sample types, a layout not handled, a band number not in the file ("file.tif?N"), a grid too large, or a rotated placement. The GeoTIFF format entry should state what is read and how it is placed, and each of these failures should have its own status. That lets tools report a useful message instead of a vague error.

The header's format enum describes GRIDLIB_FORMAT_GEOTIFF only as GeoTIFF and BigTIFF read through libtiff. The status enum groups codes by format; the text-grid block ends at -2027, and there is nothing for TIFF. The GeoTIFF reader needs distinct codes for its failure cases: no readable first image; samples other than 8-, 16- or 32-bit integers or 32- or 64-bit reals; an undecodable compression, subsampled colour, or empty strips or tiles; a "?N" band that the file does not have; dimensions over 2^31-1 or more values than the file could hold; and a placement that rotates or shears. I am putting them in their own block from -2040 to -2045. That leaves a gap after the text-grid codes, and each group stays easy to read.

The format comment is the contract for callers, so it should say what the reader does. It reads one band, chosen by "file.tif?N". It handles strips or tiles, chunky or planar, any compression libtiff decodes, and GDAL's nodata tag. Placement follows GDAL: the georeference code builds GDAL's six-number transform and moves PixelIsPoint rasters by half a cell. It returns the rotated status when either off-diagonal term is nonzero. A file with no placement tags gets unit cells.

Other code has to change with this. The command-line existence check must accept the "?N" suffix, so the convert command now asks whether the name exists, or else the part before the last question mark. Wherever statuses map to message text probably needs entries for the new codes; that still needs a look. Tests should cover each new status: a band number beyond the file's bands, a matrix with shear terms, unsupported sample widths, and the PixelIsPoint half-cell shift.